The server selection box cannot be fully used from the keyboard. Tab does not reliably reach every control, including the drive list, the auto-refresh switch, assign, search, info and refresh, and there are no Alt shortcuts to jump to the drive list or flip the auto-refresh switch. The grid's pop-up tooltip is long: it carries both the short "how to select" line and the longer explanation about the shared icon. The pop-up should say only the short line, and the longer text should appear in the hint area. The window must also fit on the screen's available area.

The test file for TServerSentakuBox already covers fetching into a blank slot and printing. It has nothing on keyboard reach, the tooltip's content or the window size. I want one test that opens the box the way an operator would. It keeps the box on close, loads an empty path, shows it and waits until the window is active. Focus then goes to the grid, which is where work begins.

The tooltip probably holds both messages joined by a '|' separator, so the pop-up shows all of it. The wanted split is this. The grid's toolTip must equal exactly "［ENTER］又はﾀﾞﾌﾞﾙｸﾘｯｸ又は［F12］で選択します。". The QLabel named "hint" must contain the passage about data with an icon in the ［共有］ column, and it must contain no '|'. That last check guards against the raw joined string leaking into the label. The production side has to give the box a hint label with that object name and route the long part into it. The dialog base's tests suggest a shared hint mechanism (setHintTarget in the dialog base), but I still need to look at how it splits the text.

For reach, I press Tab from the focused widget up to 12 times, record each object name, and stop once focus returns to the grid. Each of "autoRefresh", "drives", "assign", "search", "info" and "refresh" must appear among the stops, and the last stop must be "grid", meaning the cycle closes. I deliberately don't fix the order, because a strict sequence would break on harmless layout changes. The companion data selection test has a similar TabStops helper. Here I inline the loop and compare against the grid, since the start widget is the grid anyway. The widgets need these object names and a real focus policy. The drive combo is reached through box->Drives().

For mnemonics, Alt+D sent to the grid must put focus on Drives(), which needs a buddy label or shortcut. Alt+A must toggle the "autoRefresh" checkbox. I record its state before the press and wait 300 ms, because toggling may start a refresh timer or queued work. I compare for inequality, so the test doesn't depend on the default state. For size, frameGeometry's width and height must not exceed the screen's availableGeometry. On a small screen this fails today if the box is laid out at a fixed, large size. At the end the box closes with done(2), matching the neighbouring test.